Two places grab the current window contents into a BGR picture: saving a window screenshot, and saving a drawn frame to a numbered PNG during capture. Each has its own copy of the same code for the size check, row setup and GL readback, so a fix to one can silently miss the other. The window readback should have one shared implementation that both paths use, and behaviour should stay the same.

Right now SaveWindow checks contextAlive and the screen size, flushes sprites, sizes a BgrPicture from screenWidth and screenHeight with a stride of width times 3, allocates the rows, and reads the pixels as GL_BGR under a WindowReadScope with pack alignment 1. It then hands the result to WritePicture. SaveDrawnFrame in the frame-capture code contains nearly the same block, then encodes the result as PNG and writes it through ProgramFile. The duplication is the problem.

I'll pull the readback into a helper that takes the renderer plus a caller-owned rows vector and picture. The caller has to own the rows because picture.rows refers to that buffer after the read, so the storage must outlive the helper call. The helper uses rows.assign so it fills whatever vector it is given. SaveWindow keeps FlushSprites outside the helper, because SaveDrawnFrame never flushed. Putting the flush inside would change frame capture. SaveWindow needs its own contextAlive check before flushing, and the helper still rejects a dead context or a non-positive width or height. The helper gets declared in picture_save.h so the frame-capture file can include it. That file also switches to ProgramFile's renamed Open and Write. Alongside this, SpriteRecord's empty() becomes Empty(), and SaveSprite has to use the new name.

A test should show that SaveWindow and SaveDrawnFrame both return false for a zero-sized screen or a dead context. It should also show that both produce the same width, height and stride of 3×width as before.